Two problems on the molar page. After a calculation, the method sentence says to measure the result in "grams or mLs", but the figure is a volume, so it should just say mL, both in the running text and in the printed lines. Also, typing a formula into the reagent box does nothing for the element rows: the user still has to fill each weight by hand. Pressing Enter there should fill the rows from the formula, including any waters written after a middle dot, and return the page to the rows' sum. A formula the page cannot read should be refused with a message, leaving everything unchanged.

Today the molar sentence in txtDesc reads "Measure <result> grams or mLs of H2SO4", and txtD2 repeats that wording. The worked example has a specific gravity of 1.84 and a stock percentage, so the result is a volume of concentrated acid, and "grams or mLs" leaves the reader guessing. I want the wording to be "<result> mL of H2SO4" in both places. The expected sentence in this test has to change to match. The same wording also appears in the molar calculation's own test data and in the print sheet's lines, and those need updating too.

The second part is new behaviour. The reagent box txtReag already holds the formula, yet the element rows and txtTot are filled separately. Pressing Enter in the box should parse the formula and write each element's weight into the rows. A hydrate such as MgCl2·6H2O has to count its waters, so hydrogen and oxygen take on the twelve and six atoms. The worked example in the test should give 24.312, 70.906, 12.096 and 96 across txtWt1 to txtWt4, with a total of 203.314. The hydrate page is probably gaining a similar formula fill from its context menu, and I should keep the two pages' parsing consistent rather than write a second reader.

The total should go back to being the rows' sum. If the user had switched to manual (optMan) before typing, Enter should select optCal again. Otherwise the freshly filled rows would be ignored in favour of a stale hand-typed total. That is why the test clicks optMan first and then checks optCal.

A formula the page cannot use must be refused with a message box and must leave everything as it was, rows and total alike. My test uses KMnO4 for this, though the exact reason it is unreadable on this page still needs a look. The refusal path is the main edge case: no partial fill of the rows before the error. The test should therefore assert the message box's object name and that txtTot still reads 203.314 afterwards.